The program's modal dialogs (properties, size, change) can only be scripted in tests by hooking whatever window appears next, and that hook is loose about which dialog it catches. Tests should be able to script each dialog the program opens, in order. They should fail when a scripted dialog never opens, when a different dialog opens, or when the handler leaves the dialog open.

Right now the shutdown test for the unsaved-changes question relies on whenShown<QDialog> from the ModalDialog helper. That hook catches any QDialog the moment it is shown, so it cannot tell the title/author dialog apart from any other dialog. It also cannot notice if no dialog ever appeared. The Yes answer saves a crossword with no title or author, and saving that asks for them first. I want this test to require that exactly a frmAbout is opened and then cancelled.

Dialogs now go through the platform's runDialog, so the fake platform can answer them from a queue. Here I replace the hook with p.fake.onDialog<frmAbout>, which rejects the dialog. I also include frmAbout's header and drop the ModalDialog include. If the program opens a different dialog, onDialog fails the test. If the handler leaves the dialog open, it fails and rejects it. The fake's destructor is meant to flag a scripted dialog that never runs. The Yes case should therefore still leave the window open, and any Cancel or No cases stay untouched.